When a section scroll bar or spin box moves, or a structure transparency slider or spin box moves, the mirrored partner control's slot also redraws both views. One step therefore renders the main and head views more than once. Each step should draw each view exactly once.

Today, moveSectionFromScrollBar calls controls.spinBox->setValue(number), and that runs the spin box slot. The comment says that slot finds the bar already at number and moves nothing more, but it probably still reaches a render through renderMainThenHead. The spin box path does the same in reverse through scrollBar->setValue, and its comment says the nested slot reslices. The structure slider and spin box pair behaves the same way, so each user step costs extra renders of both windows. I could block signals on the partner control instead. That would skip the slot's other work, though, such as the reslice, and it would change how the mirrored value propagates. A better approach is a mirroring flag that makes renderMainThenHead return early, set around the setValue call by a helper, mirrorWithoutRendering.

The helper saves the outer value of the flag and restores it afterwards, so nested calls do not clear it too early. The calling slot then renders the final state once. renderHeadThenMain probably needs the same guard, and I should check it. The structures test should assert that mainRenders.count and headRenders.count are exactly 1 after one step. I should also check the section paths for extra renders.